With BOUNCE or DAMPED and a very large speed, a move overshoots by many multiples of that speed. Its last swing then walks back one pixel per frame, so a script can seem to hang for hours. The overshoot should stay within the current background picture, so such moves finish in a bounded number of frames.

Today PlanMove sets initialStep and initialStepY straight from speed and stepY. PhasePoint then places each overshoot point at the target plus a number of units times that step, with 16 units for the widest swing. With a huge speed the overshoot lands at a clamped, far-off coordinate. The final phase walks back a pixel a frame, so the number of frames grows with the speed. I want to cap the unit at max(width, height) / 16 of the current BGPic, with a floor of 1, so the widest swing fits inside the picture. I will name the 16 as a constant shared by PhasePoint's table and the cap. Capping the speed itself would be wrong, because it would change the normal travel. The overshoot unit is the only thing that needs a bound.

This means PlanMove has to take the picture's width as well as its height. RestartMove, CountMoveFrames and the two planning sites in the move code all need updating. In the move code I'll fold the lookup into one helper that plans on the current BGPic. A test should try huge speeds up to HUGE_VAL with both bounce and damped. It should check that the move arrives and that the path stays within the picture-derived bound. It should also check a frame-count limit, and quit the move if it hangs.